Several report test files each carry their own copy of the same helpers. One opens the report builder dialog, optionally ticks a date range and presses OK. Another looks up the Reports tab page. These copies drift apart and clutter each test. The grid export tests should use one common version of both helpers instead of defining their own, so the tests stay consistent and shorter.

This test file defines its own makeReport, which scripts the TFormMakeReport dialog. When from is valid it clicks CheckBox1 and sets DateTimePicker1 and DateTimePicker2, then clicks BitBtn1 and triggers ActionMakeReport on the Reports tab. exportReport reaches that tab through run.window()->tabPage(MainTab::Reports) written out in full. The same makeReport body and a reportsTab lookup are repeated in other test files. I'm moving both into the shared support header next to reportGrid, as inline functions so every test that includes it gets one definition.

Here I drop the local makeReport, because the shared one has the same signature and default arguments. Callers in this file keep working unchanged. exportReport becomes a one-liner over reportsTab. Since the shared header now declares these names, any file that still defines its own version at file scope would likely collide with it. So the sortable-report and statistics tests must lose their copies too. The header also needs the QAbstractButton and QDateEdit includes. There is no behaviour to test. The existing export tests should pass exactly as before.